The test helper that builds bitmap headers cannot produce several layouts the reader now has to handle or reject. The plane count is always 1. There is no alpha bit-field mask, so compression 6 and a larger header's alpha mask cannot be written. Info headers shorter than 40 bytes (other than the 12-byte core one) come out at 40 bytes. The helper should write any plane count, a fourth (alpha) mask, and info headers of any size, so the reader's rejection and alpha-flattening rules can be tested.

Today `BitmapLayout` holds three masks. `Headers` always writes a plane count of 1 in both the 12-byte core header and the longer one. For the longer header it appends the three masks when `headerSize > 40` or compression is 3, then pads to `headerSize`, but only when the header is larger than 40. That causes three problems. A header size below 40 still produces the full 40 bytes, so the stated size and the actual bytes disagree and the short OS/2 forms cannot be faked. A V3 or larger header always gets a zero alpha mask. A 40-byte header with compression 6 gets no masks at all. The reader's contract now rejects bad plane counts and bit-field layouts and flattens alpha onto white, so tests need all of these inputs.

I will add a `planes` field that defaults to 1 and widen `masks` to four entries with alpha last. For any header size other than 40, I write the 40 bytes of fields and all four masks, then resize to `headerSize`. The same resize pads a large header and cuts a short one. That also covers a 52-byte header, which ends before the alpha mask. Only the exact 40-byte size uses the compression to decide what follows: three masks for 3, four for 6, nothing otherwise. I chose a single resize over separate branches for each known header size because the cut falls in the right place for every size.

Existing cases should keep their bytes. Those with headers above 40 now get a fourth, zero mask, which lands inside the zero padding anyway. New tests should cover a plane count other than 1, a 40-byte header with compression 6, an alpha mask in a larger header, and a short header that ends inside the mask fields.